The "make a fresh file in an open folder" logic exists in two copies. The run manager's grid join has its own helper, and the folder utilities have another used for message files. Each removes whatever sits at the name, a link included, then creates the file and wraps it for writing. The copies are already drifting apart: one opens in "wb" mode and the other in "w". I want a single shared way to do this, so the behaviour cannot diverge again.

Today MergePartGrids retries CreateJoint up to 60 times, a second apart, to open "temp_grid" in the case folder. CreateJoint calls folder.Remove(name), then folder.CreateNew(name, 0666), then fdopens the descriptor with "wb" and closes it if fdopen fails. createFileIn in the folders code does the same steps with "w", and Global::openMessageFiles uses it. The run manager pulls in unistd.h and fcntl.h only for this, and the folders code unistd.h. Since both callers already hold a platform::FolderHandle, the natural home is a method on the handle, MakeFile, rather than a shared free function in folders.h. With a method, neither caller needs the POSIX headers any more.

I still need to settle the open mode inside MakeFile. On POSIX "w" and "wb" behave the same, but I want binary, so the grid bytes are untouched on any platform. The message files should be fine with that, though it is worth a check. The null-on-failure contract stays, so the retry loop and the error message are unchanged. Two run tests each define their own BytesBelow, so I'll move that into the shared testing helpers. Tests should pin down that a link standing at "temp_grid" or at a message file name is replaced, and that its target is never written. BytesBelow over the outside folder can show that.